Every plugin object builds its own coefficient tables: one for the filters, plus a fresh one for the cutoff text on every resume, even when the rate has not changed. A process that opens many objects at one rate therefore builds the same table over and over. The filters and the cutoff text should share one table per rate across the whole process. A rate change must still never free a table while another thread is forming a cutoff text from it.

Today ParamTexts owns raw pointers. rebuildCutoffTable allocates a new VGlobalCoeffs on every call and exchanges it into cutoffTable. It deletes the previously retired table and keeps the one it just replaced, and the destructor deletes both. Separately, AudioPath holds a unique_ptr table that resume refills in place through init when the rate differs. That makes two tables per object, plus one more for each resume. I plan to make the texts hold shared_ptr<const VGlobalCoeffs> for the current and retired tables, and to expose useCutoffTable, which does nothing when it is handed the same table. That way a resume at an unchanged rate swaps nothing and builds nothing. The atomic pointer becomes const, because shared tables must never be refilled in place. The destructor then becomes the default.

The caller fetches VGlobalCoeffs::shared for the engine rate and points the filters, the type namer and the texts at it. I keep one retired table so that a text being formed on another thread still reads memory that has not been freed. Tests should pin down several things. All four users should see the same pointer, and resumes at the same rate should add no builds. A new rate should add exactly one build and retire the old table, whose sampleRate is 44100. The cutoff text should stay correct while the rate keeps changing.